The GUI classes and headers still use opaque form-style names such as TFClasificare, TForm1, TForm3 and TErori, and the files tfclasificare.h and tfaddcodcl.h. These names say nothing about what each window does. Readers of the code and the tests should be able to tell each window's purpose from its name.

This screenshot test includes gui/cash/tfaddcodcl.h and gui/cash/tfclasificare.h. It builds a rarove::gui::TFClasificare, loads the classification codes into it, shows it and pumps events. The headers and classes are being renamed to descriptive names across the GUI: the codes list becomes ClassificationCodesWindow, and the add/edit dialog header becomes classification_code_dialog.h. Because of that, this file stops compiling until it follows along. Only the two includes and the declared type of form need to change. The test's behaviour stays as it is: the same load, show and processEvents sequence on a window with the same interface.

The rename has to land in one step everywhere. The classification form tests also need the new names: their using-declaration, their fixture member, the qobject_cast target, and TErori::ResultDa, which becomes MessageDialog::ResultDa. The program's main needs StartupWindow, MainWindow, AdministrationWindow, BackupWindow and CancelledReceiptsWindow. Probably nothing keeps old aliases, so every remaining reference needs a search. The test is still a good check here, because its screenshot should come out identical.